The thread-sanitizer shim that interposes on QMutex lock, tryLock and unlock is wordier than it needs to be. It has an anonymous namespace, a lookup helper with the vague name "real", and two type aliases that each serve only a line or two. It should read as one short, self-explanatory unit. Its behaviour must not change: it still forwards to Qt's own functions and still reports acquire and release to TSan.

Today the file wraps a template named real, and the LockFn and TryLockFn aliases, in an anonymous namespace. Each of QMutex::lock, tryLock and unlock caches a function-local static pointer from dlsym(RTLD_NEXT, …) using the mangled names _ZN6QMutex4lockEv, _ZN6QMutex7tryLockEi and _ZN6QMutex6unlockEv. It then calls __tsan_acquire after a lock succeeds and __tsan_release before unlocking. The ordering is correct and stays as it is. The only problem is the scaffolding. "real" says nothing about what it looks up, and the aliases make the reader jump back to learn a signature that fits on the line where it is used.

I plan to make the helper a file-static function template with a descriptive name. That keeps internal linkage without the namespace. Each call site will spell out its function-pointer type and bind the result with static const auto. I am keeping it a template, not writing three separate lookups, because only the cast differs between them. Nothing outside this file should refer to these names, but that is worth a quick search. The mangled symbol strings and the acquire/release placement must stay exactly as they are. A TSan build of the soak test is the check: it should still link, resolve all three functions, and report no races on mutex-guarded state.